Format fields that use automatic numbering and have a nested replacement field in their format spec get the wrong arguments. For example, '{:{}}'.format('x', 5) treats 5 as the value and 'x' as the width. Python gives the outer field the first automatic index and the nested field the next one, and results should match that.

In expandFields, each replacement field first parses its field name and any conversion. If there is a ':' spec, it expands that spec recursively, passing the same autoIndex and numbering. Only after that does it call resolveField for the field's own value. So any empty nested field in the spec takes automatic numbers before the outer field does. The counter is shared, so the numbers come out in the wrong order.

The fix is to call resolveField before the spec is expanded. The numbering order then follows the textual position of each field's opening brace, as Python's does. Keeping a separate counter for the spec is not an option, because the indices must stay one sequence. The conversion handling and the depth check run afterward and are unaffected. Explicit indices and named fields resolve the same in either order, and raising errors for mixed manual and automatic numbering should still work. Tests should check '{:{}}' with two arguments, '{:{}.{}}' with three, and a case with a conversion such as '{!r:{}}'.